The footer of the sworn declaration form prints its three-sentence statement (the "El que suscribe… declara que…" wording and the two sentences after it) one line each. When a sentence is wider than the page it does not fit its line, so words go missing from a text the agent has to sign. Every word of the statement must print, with a sentence wrapping onto more lines when needed and the footer making room for it.

Right now the footer made by pageFooter(32) gets three fixed labels in textStyle(8.5), each one line high (4.5) across the full width w, placed at 0, 4.5 and 9. None of them can wrap, so a sentence that runs past w loses its end. The first one, with its long dotted blanks for the signer's name and role, is the likeliest to overflow. The amount-in-words label higher up in the same constructor already handles this with wordWrap and stretch set to true. I'll do the same here rather than shorten the legal wording or size the boxes by hand. I'll also drop the size to 8 so most sentences still fit on one line, and put the three sentences in a small array walked by a loop instead of three near-copies. Since the literals carry accents ("carácter", "Declaración", "verificación") and are plain char strings, I'll convert them with QString::fromUtf8.

The thing to check is the layout after wrapping. The labels still start 4.5 apart, and the "Lugar y Fecha" and "Firma" labels stay fixed at y 22. I need to confirm that stretch moves the later items down and lets the band grow, and doesn't just let a wrapped sentence run into the line below it. A test should render a narrow or long first sentence and check three things: every word appears, the sentences don't overlap, and the signature lines stay clear of the text.